When the serial converter is unplugged or fails partway through a collection, the run keeps going and asks every later unit. Each one fails with a misleading size error. The run should instead stop at the lost port, keep the remaining units' events in them, and tell the operator which units to collect again. The port should then be reopened fresh next time.

Today Link::openPort, transmit and readWaiting only return false on a port error. openPort and transmit report it through reportPortError or the caller's failure text. readWaiting just zeroes RxCount. Callers such as ReadDataLoggerSize and readChunk cannot tell a dead port from a bad or missing reply. So a lost converter in one unit leads to an InvalidSize on the next, with kE031Port shown as if the unit were at fault. I will have Link record a sticky port-failure flag at each of these failure points: open, the transmit fail lambda, a negative bytesWaiting, and a negative read. The header exposes it through portFailed and takePortFailure.

A flag is better than changing return types. The existing bool returns stay as they are, and callers can clear the flag before an exchange and judge only that exchange. The cost is that every caller has to clear the flag first. Otherwise a stale failure from an earlier unit would end a healthy one.

With the flag in place, CollectUnit and readChunk can return PortLost. RunCollection then closes the port, skips the remaining units, and lists what to collect again. ReceiveLoggerReply should stop calling reportPortError itself, so its callers can word the message.

Tests should check that after E017 the second unit is Skipped, not InvalidSize. They should check that the collect-again message names both addresses and that the bus ends closed. A store failure should produce the same closing message.